The report-printing tests reach into the main window through the probe subclass and call handlers like Print1Execute directly. They also touch members such as Print1, Printer1 and Editor by name. That probe has grown into a long list of re-exported internals. Any rename or restructuring of the window's private parts breaks the tests, and the tests exercise paths no user takes. The printing tests should drive the window the way a user does: trigger the Print and Printer-setup actions and read the editor pages as a part of the window. The probe should expose only state the window never shows.

Today the printing tests call form->Print1Execute() and form->Printer1Execute() on a TAppFormProbe. In a few places they use form->Print1->trigger() or pick between form->Print1 and form->Printer1. They read the editor through form->Editor->ReadSettings(). All of that works only because the probe re-exports those members with using-declarations. The probe is being cut down to state the window shows nowhere or only in part: CurrentFile, Image, Modified, ReportLines, Untitled, WorkDir, the port and packet collector, and the conversation. Actions, controls and dialogs are to be found by their object names. So Print1, Printer1, Editor and the Execute handlers are no longer reachable from these tests, and they have to change.

The deeper reason is that calling Print1Execute skips the action. A test that passes that way says nothing about whether the menu entry or the tool button is wired to printing. One test already noted that trigger() is "the menu's and the tool button's action". Going through the QAction for every print makes each case cover the real wiring and not just the handler body.

I'll include the shared lookup helpers from WindowParts.h. They are already used alongside in the link tests: action(*form, "Download"), part<TEditorPages>(*form) and the like. Each Execute call becomes action(*form, "Print1")->trigger() or action(*form, "Printer1")->trigger(). The editor read becomes part<TEditorPages>(*form)->ReadSettings(). For the print-versus-setup dialog test, the ternary now chooses between two action lookups and triggers the result. I considered keeping a couple of handler re-exports just for printing. That would defeat the point of shrinking the probe, and the lookup by object name is cheap. So I won't.

Several things stay as they are because they remain on the probe's remaining surface. ReportLines stays, since the report before it reaches a printer is exactly the hidden state the probe keeps. So do Modified, and the Printer, PrintDialogProvider, PageSetupProvider and ReportSurfaceFactory seams that tests replace. The page-setup test still sets form->Printer's orientation and installs a PageSetupProvider. Only the way it invokes page setup changes, to triggering Printer1.

There are edge cases to watch. Triggering an action is synchronous for a direct connection, so the record checks right after the trigger should still see the calls. I should still confirm the actions are connected directly and not queued. If Print1 were disabled in some state, trigger() would do nothing. The Modified test already triggers the action and expects one print, which suggests the action is enabled in these setups. The error-display helper relies on the modal answerer catching the ApplicationErrorBox. That should not depend on whether the handler was called directly or through the action, but it still needs a look. The lookups must fail loudly if an object name is missing, or a typo would turn into a null dereference. I'll check that action() asserts.

The expectations themselves should not move. The job name is "job:Zuvex 910k Konfiguration" with begin and end. The second print is drawn identically. A cancelled print draws nothing but rebuilds ReportLines from the editor's current settings. The landscape setup widens the page the surface sees. With these tests passing through the actions, they pin down that the menu and toolbar actions reach the same printing code the handlers did.